When a file is dragged from a file manager onto the Load box's drop area, the dropped path arrives from the X server as a URI list. A name that is not valid UTF-8, such as a Latin-1 "Café kick.wav", must not be silently decoded into a different name and then fail or load the wrong file. The drop should be refused, and the help line should say that the name is not UTF-8 and should be renamed. A normal dropped name should still load.

This file already tests the OpenBox: the browser root and the note on the folder. Nothing here yet drops a file through the real X drag-and-drop path. A text/uri-list carries percent-escaped bytes, so "Caf%E9" decodes to the byte 0xE9, which is not a valid UTF-8 sequence. A naive decode into a juce String probably turns it into a replacement character or reinterprets it as Latin-1. That gives a File that names some other path, and the user sees a vague failure or nothing. I want the decoded bytes checked as UTF-8 and, when the check fails, a refusal that names the file in the help line with "is not UTF-8: rename it".

The test has to go through the X server, not call the drop handler directly, because that is where the bytes arrive unchanged. So I need a FileDrop support helper with a dropUriList function. It plays the drag source and sends the URI list to the editor at a screen point, here the centre of the wave page's drop box. The real file must have the non-UTF-8 name on disk, so I write a sine with TestAudioFiles and rename it with ::rename using the raw byte. I build the URIs from the waves folder path unescaped, which works because it is a temporary folder's name that needs no escapes.

The test should pin down three things. The help-line text for the refused drop must contain "kick.wav\" is not UTF-8: rename it". The sample name must stay unchanged after that drop. A following drop of mysaw.wav, with a plain name, must load and make the sample name "mysaw". That last step shows the refusal does not leave the drop target broken.